Computing a release manifest's SHA-256 digest of an image is slow today. The portable implementation runs at about 0.15 GiB/s and never uses the processor's SHA instructions, so the digest is only computed where a report asks for it. Where a system library with hardware-accelerated SHA-256 is available, the build should use it and keep the portable code as the fallback. The version output should say which engine is in use. The two must be shown to give identical digests.

Right now `sha256` is the only implementation, and it is the portable one. The tests check it against the FIPS 180-4 examples, both fed whole and fed in uneven pieces across block ends. I am making `sha256` the build's engine instead: nettle where the build finds it, since nettle uses SHA-NI where the processor has it (about 1.6 GiB/s), and otherwise the built-in code. That built-in code keeps its own public class, `sha256_builtin`. I keep it reachable even in a nettle build so the tests can check one engine against the other. I chose this over a compile-time switch that hides the portable code, because with that switch the portable path would only ever be exercised on machines without nettle. `sha256_engine_name()` reports which engine is in use, and both tools' version lines print it next to the CRC engine. Their help now says "the engines".

For the tests, I split the published-digest case. The whole feed goes through the build's engine and the piecewise feed goes through the built-in one, so both are checked against the known answers. A new test hashes every length from 0 to 200 of a fixed byte pattern with both engines and compares the results. That range covers the ends of the first blocks, where the padding changes shape, because a message that ends near 56 bytes into a block needs an extra block. When the engine is itself "built-in", the comparison would be trivial, so the test skips.